Interrupting a long call that releases the interpreter lock is unreliable in two cases. First, the signal-handling thread is found lazily, by running Python code inside the first lock release. A pending error, a Ctrl-C among them, can be swallowed there or can fail silently, and then every thread keeps taking the lock back to look for signals. Second, after a fork from a thread other than the main one, the child still uses the parent's main thread, so Ctrl-C in the child is never noticed during such calls. Interruption should work in both cases.

Right now `LockRelease::release()` calls `learn_main_thread()` every time. While `main_thread` is still 0, that function imports `threading`, asks for `main_thread().ident` and stores it. It stashes any pending exception with `PyErr_Fetch`, and on failure it clears the error and leaves the value at 0. `handles_signals()` treats 0 as "any thread may look". So the discovery runs Python code in the middle of a call that must not lose an error. A KeyboardInterrupt raised while it runs is simply cleared, and a failure quietly costs every thread extra lock round-trips. The value is also never updated after `fork()`. In the child, the forking thread is the only thread and is the interpreter's main thread, so a child forked from a worker thread compares against a stale ident and never checks for signals.

I'll move the discovery to module import and put it in a new function declared in the header. `create_module()` calls it first and returns `nullptr` if it fails. Errors are then allowed to propagate, so a Ctrl-C during import just fails the import, and nothing has to be fetched, restored or cleared. With an import that can't succeed without a value, `handles_signals()` can drop the 0 fallback and compare directly. Learning the value again in the child after every fork would mean running Python code at an awkward time. A `pthread_atfork` child handler that stores `PyThread_get_thread_ident()` is enough, because the child's one thread is its main thread for us as well as for the interpreter. I keep that handler captureless so it converts to a plain function pointer.

`pthread_atfork` must be registered only once, even if the module is created more than once. A function-local static bool does that. If registration fails, I raise OSError ("could not watch for fork()") and return false, and because the static holds the result, later imports fail the same way. An ident that doesn't fit an unsigned long shows up through `PyErr_Occurred()` and fails the import instead of being stored. The lock-release header needs the declaration, and the module source needs the include.

Tests should check that SIGINT during a long released call on the main thread raises KeyboardInterrupt. They should fork from a non-main thread, run a long released call in the child, send it SIGINT and expect KeyboardInterrupt there. They should also confirm that a worker thread's released call doesn't handle the signal itself.